On X11, programs see a fixed screen of KRD_SCREEN_WIDTH by KRD_SCREEN_HEIGHT, or 1920 by 1080 when those are unset, whatever the real display is. They also ignore the desktop's DPI. Windows get placed and sized wrongly on real monitors and under panels, and text does not scale. The X11 display should report its real screens, with their work areas, and the desktop's resolution. These should stay current when the screens or the work area change.

Today the X11 display class in this header answers top-level window, presentation and clipboard calls, but nothing about screens. Screen metrics are two static values built once from environment variables, and the DPI comes from KRD_DPI or falls back to 96. I am giving the backend interface a Monitors() with the primary screen first, plus a DesktopDpi(). The default gives the headless screen, so headless behaviour stays as before. The X11 class overrides both. It keeps m_monitors and m_desktopDpi, which StartEvents fills by reading the screens and Xft.dpi. I cache the monitors and refresh them from the event thread rather than query the server on each call. GetSystemMetrics and other callers may run on any thread and should not block on a round trip.

To stay current, StartEvents selects structure-notify and property-change events on the root window. The event loop then sends a root ConfigureNotify, or a change to _NET_WORKAREA, to ReadScreens. Other windows' configure events still go to OnConfigure. ReadScreens does the server reads outside m_mutex and swaps the result in under it. Monitors() copies under the same lock. m_desktopDpi is read once, before the event thread starts, so it needs no lock. Tests should pin three things. The headless default must give one screen of the env size with work equal to monitor. Root configure events must not reach OnConfigure. A work-area change must update Monitors().